The bottom row of save-format icons has four icons, and a fifth one is needed. Today's spacing between them leaves no room, so the row has to be laid out again and still fit inside the left panel. Every icon should stay reachable by keyboard in left-to-right order, including on short screens where that panel scrolls.

The layout tests fix each child's exact rectangle. `ExpectTableLayout` expects gifIcon at x 137 and pngIcon at x 227, both at y 467 and 33×44. That is 90 pixels between the two icon origins. The short-screen test checks the same pngIcon rectangle again and confirms it sits inside the scroll area's widget. Adding a fifth icon at the old pitch would push the row toward the vertical rule at x 328. So I am tightening the row instead of letting it overflow or wrap: gifIcon moves to x 120 and pngIcon to x 200, an 80-pixel gap. The y, size and the rest of the table stay as they are.

Both assertions in this file have to move together, or the scroll-area test would fail for a reason that has nothing to do with scrolling. The keyboard test elsewhere has to expect five icons at the end of the tab order, with gif fifth from last. The positions of the other icons probably also need a look, wherever they are checked. The export dialog's checkbox labels are also being wrapped in `tr()` so they can be translated. That is separate from the icon row.